The rule for reading a date out of a grid cell, and for remembering which rows had their dates typed by the user, now lives only inside the load report control. Other grids need the same behaviour, and they should not have to depend on load report internals or keep their own copies. The wanted outcome is that date-cell interpretation and per-row typed-date tracking become a shared grid facility in the framework. The load report should keep behaving exactly as it does now, and its tests should keep passing.

Right now the load report control keeps a LineDateOrigins member and calls the free function LineDate(text, typed) to turn a grid cell's text into an optional date. CopyDialogIntoRow marks the row with date_origins_.Typed(row), CellDate asks IsTyped(row), and LineRemoved forwards to Removed(row). The lines test for a date that cannot be shown includes loadreport/control/date_cells.h so it can call LineDate directly. With that helper it predicts whether the dialog offers the stored date or falls back to today. Nothing in this is really load-report specific.

I'm moving both pieces under framework/grid as grid::CellDate and grid::TypedDateRows, declared in row_dates.h. The marking call becomes Set(row). IsTyped and Removed keep their names, judging by the call sites. I'm not leaving thin wrappers in the loadreport namespace. That would keep two names for one rule and leave the old header as a trap. The member function KVADLoadReport::CellDate has the same name as the free function, so calls inside it need the grid:: qualification to avoid resolving to the member. The header declaring the control now includes row_dates.h. The old date_cells.h and any other users of LineDate probably need to be found and dropped or switched over.

The test should keep pinning the same observable behaviour. When the stored cell text parses as a typed date, the dialog offers 2024-01-05 and the accepted row shows 05.01.2024. Otherwise it offers 2024-03-15 and shows 15.03.2024. It must also keep asserting the exclamation message titled "KVAD", the 1300,000 weight and the row count. In the test I only swap the include and qualify the calls as grid::CellDate, so its expectations don't change.